Exporting a large grid to Excel takes longer than it should for rows full of whole numbers. Today each run of whole-number cells is handled twice. The cells are scanned and copied into a side buffer, then written as NUMBER records in a second pass. The output is already correct; only the extra work is the problem. The export should write each such cell in a single pass over its bytes. Every cell must produce the same records as now, including the fallback for non-whole or out-of-range values and the error handling.

Right now the export loop walks a segment with an inner loop. For each cell it calls packedCell to check the whole flag, memcpys the 8 bytes into packedValues, and stops at the first cell that isn't whole or lies outside +-exact. After that it hands the run to xls.wholeNumbers, which walks the same values again to emit records. So every whole cell is touched twice, plus a full packedCell lookup each time when only the flag matters. The model keeps the 8 bytes of neighbouring whole cells contiguous in the record, so I can take the data pointer of the first cell once and step by 8.

My plan is to fold the test into the writer. The BIFF file gets a templated wholeNumbersWhile that asks a callback for each value, checks it against the limit, and writes the record in the same step. It returns how many it wrote, or -1 when it refuses. The model gets a cheap packedWhole that reads only the mark bit. I prefer this to tuning the existing scan-then-write loop, because the separate scan is exactly the cost I want to remove.

The loop then advances j by the count written. If j hasn't reached end, cell j is the one that stopped the run, either not whole or out of range. That cell goes through cellValue and numberCells as before. Zero written must be a valid result and not a failure, so the fallback handles a leading odd cell. Tests should pin down that the records match the old output for mixed segments. They should cover values at exactly +-exact, a segment that ends on a whole cell, and refusal mapping to failed().